Reading files from disk is scattered and hard to test. The list import, the password file and local page scans each open files their own way, straight on the real file system. Tests cannot feed them in-memory files. Error reports are also uneven: a missing password file says only that it cannot be read, not why.

All file reading should go through the run's single, replaceable file-system layer. Failures should carry a one-line reason, and state kept per run about scanned files should start empty on every new run.

Today ReadFile opens the named file with a std::ifstream in binary mode. On failure it reports strerror(errno). It reads with getline and strips a trailing '\r' itself. That ties the import to the real disk and to errno, which a substitute file system would never set. I want ReadFile to ask ctx.files for the lines through the shared text-line reader and to take the reason from the ErrorInfo it fills. That text may span several lines, so I cut it at the first '\r' or '\n' to keep the message one line, as callers expect. I still need to check that the shared reader strips the trailing '\r' the old loop removed. Otherwise the column splitting would see stray carriage returns.

The run context now also keeps a record of scanned local files. NewRun must clear it alongside records and imageSizes, or a second run would inherit the first run's files. OnBase and RequestUrl go out of this file. The scan and prefetch code probably needs the same URL resolution, so they likely belong beside the shared helpers. Every remaining caller here, including the prefetch code, still needs a look to confirm it reaches the relocated versions. With the stream gone, the <fstream> include goes too. I should check whether <cerrno> and <cstring> are still used elsewhere in the file before touching them.

Tests should run ReadFile against an in-memory file system. They should pin CRLF lines read as clean fields, column selection unchanged, and a missing file returning -1 with a single-line reason. They should also check that a fresh NewRun starts with no scanned files.